The fake-core tests each spell out the same 120-second literal whenever they wait for the core process to exit, and nothing explains why the bound is that large. Someone reading the tests may take it for an expected run time, or shrink it in one spot and make that test flaky on a loaded machine. The bound should be stated once, with an explanation next to it, so every exit wait uses the same value and the reason stays with the code. Test behaviour should not change: the same waits, the same expected exit codes.

Right now every test in this file that waits for the fake core to exit calls wait_exit with a bare 120s. That covers FakeCoreRefusalTest.ExitsAtOnceWithAFatalLogLine, the unreadable-configuration and other-command-line refusals, the start_exit and crash scenarios, RefusesABrokenScenario, and ExitsPromptlyOnSigterm. All of them use the same number, and none says why. Most of these tests expect the core to exit almost at once, so two minutes looks odd next to names like "ExitsAtOnce" or "ExitsPromptly".

The number is doing a specific job, though. wait_exit comes back as soon as the process exits, so the bound is never the real duration of a passing test. It only stops a core that never exits from hanging the run. It is set high because a loaded machine can be slow to start and reap a process, and a tight limit would turn slowness into false failures. The eventually helper in another file already polls for 120 s and now carries a comment giving the same reason, so these exit waits should match it in both value and explanation.

I'll add one file-level constant, kExitWait, set to 120s, near the other constants after the chrono_literals using-declaration. A comment next to it will say that an exit ends the wait at once and that the bound only guards against a core that never exits. Then each exit wait in the file uses it. I'm keeping it local to this file and not moving it into a shared header with eventually's deadline. That helper expresses its bound as std::chrono::seconds(120) inside a template, and the two are different kinds of wait. A shared constant would tie them together for no real gain, and a named value in this file is enough to make the intent clear.

There is one edge case in ExitsPromptlyOnSigterm. That test measures how long the core takes to exit after SIGTERM and records it as the sigterm_exit_ms property. The long bound does not weaken that measurement, because the duration is timed separately and reported. Whether the test also asserts an upper limit on that duration still needs a look, since that is where promptness would actually be enforced, not in kExitWait. Likewise, the expected exit codes stay as they are: 1 for refusals and start_exit, 2 for the crash scenario, 0 for SIGTERM.

I'll also check the rest of the file for other bare timeouts, such as port or readiness waits. I'll only switch the ones that are actually exit waits, so the name keeps its meaning, and leave any other waits as they are.

No new test is needed, because the value does not change and nothing new happens at run time. The existing tests already pin down the behaviour that matters: each refusal or crash path exits with its specific code and writes the expected fatal line or log text, and SIGTERM gives a clean zero exit. The change is done when the file builds, those tests pass as before, and no bare 120s is left in an exit wait.